The options dialog reads and writes the clipboard and lock delays through separate static settings classes that each reach persistent storage on their own. Callers cannot choose which storage it works against, so tests cannot run it on isolated settings. The dialog should work against settings its owner hands it.

Right now OptionsDialog gets its stored values through static calls. ClipboardSettings::read supplies the clipboard delay, and LockSettings::read_idle_minutes and read_on_screen_lock supply the lock settings. It takes the spin box ranges, except the idle spin box's hard-coded minimum of 1, and the "never"/"off" sentinels from the constants of those same classes. Nothing goes in through the constructor, so the dialog always sees whatever global storage those classes open, and a test cannot put it on its own store. The main window and VaultLocker are moving to a shared settings store that is passed in by reference. The dialog should do the same: take a SettingsStore& in the constructor, keep it as a reference member, and read ranges, off values and defaults from the store's per-setting rows.

I only need a forward declaration in the header. MainWindow::edit_options has to pass its settings_. store() still needs to be checked so it writes through settings_ and not the old classes. The header comment should stop naming the removed classes. A test should build the dialog on a scratch store and pin down three things. A stored off value shows the check box cleared, with the suggested value in the spin box. The spin ranges match the rows. Storing the dialog round-trips the shown values back into that store.